Across the program and its tests, I/O channel numbers are written in several different ways. Some places use bare integers such as 1, 4, 8 or 10. Some use a local constant; the contour-reader test defines its own CH = 1 for its scratch file. Others use older per-module names such as AUXCHANNEL, SCRIPTCHANNEL and QWKCHANNEL. Each channel's number should be set in one shared place, and every user should refer to it by that name, so that two parts of the program cannot quietly reuse or disagree about a channel.

Today this test opens "cnt.scratch" with rt::openInput on a file-local constant CH, set to 1 and commented as the map's channel of the scratch file. It then passes the same CH to trx::CNTREAD on every call. The value 1 is correct only by coincidence with whatever the rest of the program uses for its auxiliary and scratch channel. If that shared number ever moved, this test would keep using 1. It might then test a channel layout the program no longer has, or collide with something else opened in the same run.

The related rework gives the auxiliary channel the shared name trx::CH_AUX. The settings reader and writer now use it in place of AUXCHANNEL, and the runtime channel test uses it for its scratch file. So I drop the local CH and use trx::CH_AUX for both the openInput call and the CNTREAD calls. Both must name the same channel, or the reader would read an unopened one. I keep it the qualified name rather than a new alias, so a reader can find it next to its siblings. The test's behaviour should not change: the exact-sized buffers, the call cap and the status checks stay as they are. I still need to confirm that CH_AUX really has the value 1 and that this test's header makes it visible.